When a backup overwrites an older project archive and the disk fills up partway through, the user must not lose that older archive. It is currently the only copy they have. Afterwards the older archive should be unchanged byte for byte, and no half-written or temporary file should sit beside it. The progress window should not claim success. It should name the archive that failed and give the system's reason. This must hold for small archives that fit in one write buffer and for large ones that do not. Once there is room again, the same backup should write the whole archive.

The backup suite already checks that a failed backup leaves the older archive alone and leaves no temporary file. Those failures come from bad input such as "Invalid file", not from the filesystem refusing to take bytes. A full disk is the case that matters most, and nothing pins it down yet. I will make the disk "fill up" with a process file-size limit held by a scoped guard, CFileSizeLimit from FileSizeLimit.h. Its IsSet() lets the test fail loudly if the limit cannot be applied. The same guard also serves the restore, screen-shot and StorageKOBFile tests, so it belongs in the shared test helpers. The writer then sees "File too large", and I expect the progress text to read "Can not write data into file! " followed by the archive path, ": File too large". The writing code needs a look to make sure it reports that reason and does not swallow it.

The subtle edge is buffering. The "Song" archive fits in one write buffer, so every write call succeeds and the error appears only when the copy is flushed or closed. If the code checks only write results, it would rename a truncated file over the good one. The "Large" project gets 40000 pattern bytes, so its failure comes at a write. I run both in one loop, each with its own older archive containing "the only copy of" plus the name. After each run I check that the archive reads back unchanged, that the folder holds only the expected .kob files, and that the file name is present. The count is 1 after Song and 2 after Large, because Song.kob from the first pass is still there. Between passes I press cancel and wait for kProjMgrStatus_Idle so the next backup starts clean.

Finally, with the limit gone, backing up "Large" must reach kCompleted. The result must equal mCard->BuildArchive("Large") and be larger than 16384 bytes. That last check proves the large case really did exceed one buffer, so the write-path failure was exercised and not just the flush path.